The line pacing (the credit that lets bytes cross the serial line at its rate into the virtual printer, stopping while the printer holds the sender) exists only inside the pty pump. Tests need the same line behaviour in simulated time: minutes of line time passing in moments, the same on any machine. So the pacing should be shared, not duplicated.

Today LinePump keeps lineCredit and lastTick itself. In tick it measures the time since the last tick and adds rate × elapsed to the credit. The credit is capped at the larger of 16 bytes or a tenth of a second of line time, so a tick up to 100 ms late still gets the line time it missed. Then pull reads chunks from the pty while the credit lasts and the sender isn't held. It respects bytesBeforeHold and reports empty/noHost/pulled. wake resets both fields. None of this can run without a PtyPort, so a simulated line for tests would have to copy it and could drift from the real pump.

I'll move the state and the loop into a LineModel. It gets restart, elapse(now, bytesPerSecond), hasTime, and a pull that takes the printer, the host, the time and a read callback returning Data, Empty or NoHost. It returns a Pulled that replaces PullResult. The pump keeps the mapping from PtyPort::ReadResult, and a test-side SimulatedLine can feed it from its own queue. I'd rather pass a callback than make LineModel know about PtyPort. Behaviour must not change: the 16-byte floor, the 100 ms cap, credit ≥ 1 gating both the pull loop and the readable notifier, and the chunk limit at the hold point. Tests should check that a held printer stops the flow, and that bytes cross at bitRate/10 per second.